Help is shown in a plain message box: the help text is turned from HTML into flat text, its placeholders are filled with where the program keeps its rules and settings files, and it all lands in one box. Both dialogs should instead show help in a proper window of its own, with the same content and paths.

Right now this file holds HtmlToPlain plus two helpers. FillHelpPlaces replaces %1, %2 and %3 in a single pass, so a path that itself contains "%2" is not substituted again. ShowPlainHelp runs kHelpHtml through HtmlToPlain, fills in the three places and shows the result with MessageBoxW under kHelpCaption. A message box is a poor fit for help text of this size. The replace dialog's OnHelp will move to the new help window entry point, with the same three paths. So ShowPlainHelp and FillHelpPlaces no longer belong here. With them gone, the includes for the help text, Widen and the win32 texts are unused, and I can drop them.

I keep HtmlToPlain unchanged here, since it is probably still useful for a plain rendering. The other dialog that called ShowPlainHelp still needs a look, so it switches over too and nothing keeps calling a removed function. Wherever placeholder filling ends up, it has to stay single-pass. A test should check that a rules path containing "%2" comes through literally, and that "%4" or a trailing "%" is left as it is.